When a student has no second surname, their name appears with two blanks between the first surname and the given name: "Arias  Luis" instead of "Arias Luis". It shows up in the averages panel rows, and it carries into the exported PDF name as "Calificaciones_Arias__Luis.pdf" and probably into the workbook too. The name should be built with exactly one blank between the parts that exist, whether surnames or given name come first. Blank or surrounding-space parts should be ignored, so students look the same everywhere and file names stay clean.

Today the averages panel lists students by surname: "Mora Solís Ana" for a student with both surnames, but "Arias  Luis" and "Mora  Ana" for students with only one. The panel tests even match rows by those double-blank strings, and the PDF opened from "Exportar PDF" in the breakdown dialog gets the document name "Calificaciones_Arias__Luis.pdf". The doubled underscore there shows that the file name is made from the displayed name, with each blank turned into an underscore.

The cause is almost certainly that the full name is built by joining first surname, second surname and given name with a blank each, whatever the second surname holds. An empty or null second surname then leaves its two separators side by side. The same string feeds the rows, the breakdown, the PDF card and the workbook cell, which is why the workbook test also expects "Arias  Luis" in B8.

I could trim or collapse double spaces where the panel shows the name. That would be one more patch in one more place, and the other spots that join names (lists, daily work, the student's full name in name-first order, the teacher) would keep their own copy of the bug. I'd rather have one small helper that takes the person's map (nombre, apellido1, apellido2) and returns the parts that exist, each trimmed and joined by a single blank, in either order: surnames first for lists and averages, name first for the full name and the teacher. Callers that build the name by hand should switch to it. Which callers those are still needs a look through the services and screens.

The edge cases come from what the database can hand over. The second surname may be a null QVariant, an empty string, or only blanks, and all three must drop out. Parts with blanks at their ends, such as " Mora " or " Celia", must be trimmed rather than kept. A missing given name must not leave a trailing blank, so "Arias Mora" should come out either way. Blanks inside a part stay as they are, because the helper only trims the ends. The control-character cleaning of the workbook is a separate step and keeps its own behaviour: a name holding "\r\n" can still come out as "Mora Ana  Solís", and that is not this helper's business.

In this test file, every lookup by "Arias  Luis" or "Mora  Ana" becomes the single-blank form. That covers the sorted-row check, the breakdown and export path, the scroll-area case and the minimum-grade recoloring checks. The expected PDF name becomes "Calificaciones_Arias_Luis.pdf". "Mora Solís Ana" is unchanged, because that student has all three parts. The workbook test's B8 expectation needs the same update, and the sort order must still put Arias before Mora.

A table test for the helper itself should pin down both orders for a full name, a null, empty or all-blank second surname, blanks at the ends of parts, and a missing given name. The panel tests then confirm the visible result: rows are found by the single-blank name, and the exported file name has a single underscore, so a double blank can't come back through either path.